When the realtime client hands a frame or a heartbeat-timeout disconnect to its transport, that transport can call back and disconnect or release the client during the call. The client should stay sound through that, keep the transport alive for the whole call, and report whether it was released.

Today sendFrame calls connection_->send(frame) directly and returns whatever the log step returned. sendHeartbeat calls connection_->disconnect(...) through the member as well. The transport is the caller's code. During send it can disconnect the client, which resets connection_, or it can release the client outright. Either way the transport object, and possibly the client, may be destroyed while still inside its own call. Also, a release during send goes unreported, so the work that sent the frame keeps running on a client that is gone.

I'll copy connection_ into a local shared_ptr before each call so the transport outlives it. In sendFrame I'll run the send through callOut and return only its released flag. The frame counts as sent whether or not a disconnect happened meanwhile, so a plain disconnect must not end the sending work. I'm not making disconnect report failure, for that reason. A test should have a transport that disconnects, or drops the last client reference, from inside send and from inside the heartbeat-timeout disconnect. It should then check that nothing crashes and that flushSendBuffer stops only after a release.